Today a screen reader hears each factor tree and each prime panel as one long accessible name that mixes the label with the live state ("Birinci ağaç, 12, …"). The name should be just the tree's or panel's identity, and the changing state should come separately as its description. This matters because a node or prime carried over a tree or panel is announced by that name alone, and it should not carry a stale or cluttered state.

Right now the model builds the whole spoken text. AgacOkunusu prefixes "Birinci ağaç" or "İkinci ağaç" to the root value and the count of unsplit numbers. PanelOkunusu prefixes the panel title plus " paneli" to the placed copies and their product. The forms pass these strings to ErisimKur as the Grouping name, so the state is tied into the name. I will make the model return only the state: AgacDurumu(agac) and PanelDurumu(k), each giving "boş" when the tree or panel is empty. PanelDurumu no longer needs baslik, since the title now belongs to the name. The forms will build the fixed names themselves and set the state with setAccessibleDescription. A small DurumuBildir on the tree form does that on every update, and ErisimiBildir does the same for the three panels.

KopyaOkunusu stays as it is. The accessibility test helper has to read both fields and join them as name, then " / ", then description. The test should pin the unsplit and split texts for the tree and the empty and filled texts for the panel, for example "Birinci ağaç / 12, asal çarpanlarına ayrıldı" and "… paneli / 3; çarpım 3".